Today the descriptor-backed stream buffer exists only inside the report-output helper, so only the report's standard output gets its first-error tracking and its protection against closed descriptors. Files that tools write should get the same behaviour. The buffer should be reusable from the platform layer, with the report output behaving as it does now.

The header declares DescriptorBuffer next to runWithReportOutput, and the source implements it. Its methods are: a constructor that calls platform::claimDescriptor and records EBADF for a descriptor that is not open; writeAll, which calls platform::writeDescriptor; drain; overflow; and sync. The class depends only on those two platform functions. Nothing in it is specific to reports, so it belongs beside writeDescriptor in the platform header. That lets every file a tool writes go through the same error tracking. I'm moving the class as it is: the same 8192-byte buffer, the same first-error-wins rule, and the same null-device substitution. I'm not writing a second copy for file output, because two copies would drift apart.

Here the class declaration and the streambuf include leave this header. runWithReportOutput builds a platform::DescriptorBuffer instead, and its comment names that type. The definitions need to move into the platform source. The platform test should pin two cases. First, text written to a pipe arrives byte for byte after a flush, and error() stays 0. Second, over a closed descriptor, error() is EBADF from the start, a flush leaves the stream not good, the error stays EBADF, and the null device now sits on that number and must be closed.